Scoring a winning arrangement costs more than it needs to. Each time the block facts are gathered, two per-tile count arrays (chows by lowest tile, sets by tile) are cleared and filled. Several yaku checks then walk all five blocks again or look up those counts: outside hand, all terminals and honours, all fives, quadruple chow, pure triple chow and pure shifted chows. Scoring runs once per arrangement on a hot path, so this overhead adds up. I want these facts to be cheaper to gather and to test, with every check giving exactly the result it gives today.

Right now `BlockFacts` holds `chow_at` and `set_at`, two int8 arrays indexed by tile code. `gather_block_facts` clears both with `std::fill` on every call, and `add_block` increments them as it goes. On top of that, several checks re-walk `f.blocks`. Outside hand uses `is_outside_block` per block. Terminals-and-honours tests every block's tile and looks for one terminal. All fives runs `every_block_holds_a_five`. Quadruple and pure triple chow find a chow block and read `chow_at` at its tile. `chows_in_one_suit` loops over the three suits' rank masks. The fixed cost is the clearing, and the per-check cost is the repeated walking of the blocks.

The per-tile counts can become bitmasks, with tile t at bit t, the same layout the tile facts already use. A count can't fit in one bit, so I'll keep four levels in `chow_tiles`. Bit t of level k means at least k + 1 chows start at t, and an add pushes the bit into the first level that lacks it. Four copies of a tile cap this at four chows. Quadruple chow then means level 3 is non-zero. "Exactly three" means level 2 without level 3, which keeps the old `== 3` test. The short straight inside a pure straight reads level 1 at ranks 1, 4 and 7 of the suit. Sets need only one mask, `set_tiles`, because four copies allow only one pung or kong per tile. I'll assert that so a bad input shows up. The prevalent and seat wind checks become bit tests.

For the block-walking checks, I could keep the loops and just tighten them, but what each check asks is either "does every block have property X" or "does some block have it". So I'll give each block code a small set of trait bits from a constexpr table: outside, suit, five, terminal tile, and terminal-or-honour tile. Gathering ANDs the traits into `every_block` (starting from all ones) and ORs them into `some_block`. Each of those checks then becomes one or two mask tests. An empty block has no traits, so it clears `every_block`. That should match the old loops, where a zero block failed the per-block predicates, but I still need to confirm this holds for each check.

With tile-wide masks, `chows_in_one_suit` no longer has to split by suit. It ANDs level 0 with itself shifted by multiples of the step. This is only correct if no run can cross into the next suit. Chows start at ranks 1 to 7 and never at 8, 9 or the next suit's code 0, so with steps of 1 to 3 a run that would cross always hits a zero bit first. I'll write that argument into the comment. The old early exit on `chow_blocks < count` is no longer needed, because count distinct start bits already require count chows.

`chow_ranks` and `set_ranks` are still read by other checks, for example the pure straight and the terminal-chow check that now uses rank masks instead of `chow_at`. Since `add_block` will stop writing them, they probably need to be filled from the masks after the loop, one 10-bit slice per suit. The `is_guest_wind` declaration goes away from the header, and the comment on `terminal_pung_count` takes over its definition. I need to check where it is still used.

Tests should cover these cases. Quadruple chow against three plus one, and against pure triple chow. A pure straight with and without a doubled end chow, for the short straight. Shifted chows at suit edges, for example ranks 5-7 of one suit next to rank 1 of the next, to confirm nothing crosses. Outside hand made only of honours, which is not outside. All fives, terminals-and-honours with and without a terminal, both winds, and an arrangement with an empty block.